The rasterizer's color parser carries its own private hex-digit decoder, which duplicates logic the project likely needs elsewhere. That copy can drift from the others and be decoded differently. Hex-digit decoding should come from one shared place in the platform core. Color parsing must behave exactly as it does today, including rejecting non-hex characters.

Right now the rasterizer defines a file-local `hexDigit(QChar)` in an anonymous helper block. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `color(QStringView)` uses it to walk the digit string. The loop stops with `parsed = false` on a negative result, or once more than 8 significant digits have been seen after skipping leading zeros. I want this to rely on a shared platform helper, `platform::hexDigitValue` from `Platform/Core/HexDigit.h`, which takes a `char16_t`. That is why the call site passes `c.unicode()` rather than the `QChar`. A shared routine keyed on a UTF-16 unit avoids dragging Qt types into the core header.

The key requirement is that the shared function matches the local one exactly. It must accept both letter cases and return a negative value for any other character, since the caller checks `digit < 0`. I still need to confirm that in the header. A test should pin down mixed-case colors, a non-hex character such as 'g' being rejected, and a non-ASCII character being rejected. It should also cover the significant-digit limit, where leading zeros don't count. Other files with similar local decoders should probably move to the same helper, but I'll check each one first.